When a self-update is killed partway through, it leaves behind a staging directory in the cache's tmp, roughly the size of a release, along with the aside copies of the programs it replaced in the bin directory. Today nothing ever cleans these up, so the disk slowly fills. The next `zelko self update` or `zelko self check` should remove whatever stopped updates left, while keeping anything a running process still owns.

Right now install_newer_release stages each download under <cache>/tmp/self-update-<pid> and only cleans up on the paths it finishes itself. The asides it moves replaced programs to stay in bin until some later step removes them. If the process dies, both kinds of leftovers stay forever. I want one sweep that returns what it deleted and is called from both install_newer_release and check_action. Because the background check runs daily, the sweep also runs daily. I am deliberately not running it on every start, since it lists tmp and has to hash the asides. For stagings, I parse the pid from the "self-update-" prefix and remove the directory only when that pid is not ours and the process is no longer alive. If tmp is a link, I don't enter it. For asides I reuse remove_gone_asides with the binaries listed in the setup record. When zelko was never installed in bin, I return early so the cache is never opened. The prefix should become a named constant, and the storage walk should report these entries as left by a self-update.

The test needs to show a few things. A second update removes the two asides the first update left. Then, for both check and update, the test creates stagings for a dead pid and for our own pid, plus an install- entry for a dead pid. Only the dead self-update staging and the asides should disappear.